The diagram's three interval buttons always read "aw", "MTVV" and "VDV". That holds even when their charts show other values: for ÖNORM S 9012 they show E_v, a_ws and t_e, and for a meter's DIN 4150-2 periods they show KB-F curves. The buttons should name what their charts actually show, matching the charts' captions, so users are not misled.

Today only DiaIntervalHints varies with the evaluation norm, and it covers the buttons' hints. The button texts themselves stay "aw", "MTVV", "VDV" for every norm. Under ÖNORM S 9012 the charts behind these buttons show E_v, a_ws and t_e. For DIN 4150-2 they show KB-F_T, KB-F_max and KB-F_Tm. So the label disagrees with the caption. I'll add DiaIntervalButtonTexts(TNormCode) beside DiaIntervalHints and return it as a three-element array in the same order, so the toolbar code can take texts and hints from parallel arrays. For DIN 4150-2 I'll use "KBf", "KBfmax" and "KBfm", the curves' own names, which are short enough for a button. Every other norm keeps the old three texts. I'm choosing this over patching the captions at the call site because it keeps the norm-dependent wording in one place.

The toolbar, or whatever sets the button captions, still needs a look so it takes these texts instead of literals. I'm not yet sure how a stored-KB-F file selects the DIN 4150-2 names, so that needs checking too. Tests should pin the texts for S 9012, for DIN 4150-2 and for a plain norm, and check that a KB-F file's diagram shows the KB names rather than "aw".